When a slot load hits a faulty output, the program asks about the "File Data Error!". If the user answers No, the program closes. It must not close while the load is still holding the master. Today the program can quit with the amplifier muted, or restore its own stale master volume over a volume the amplifier set during the load, or leave the hold counted and the batch running. A No must close the program exactly once, and only after the master is back on at the amplifier's volume and the load's batch has ended.

The existing master-hold test covers the faulty-slot load where the user keeps going. There, the master comes back on and the program follows the device's volume, which the amplifier changed mid-load. The other answer, No to the "File Data Error!" question, is not covered. On that path the program closes, and the close can happen while the load still holds the master off, while its system-data read is outstanding, or while the batch is still running. The likely result is a device left muted, a master return that writes the program's old volume back, or a hold that is never released.

The fix probably belongs in the close path. On No, it should not close at once. It should wait until the load has released its master hold, the master-return write has gone out with the volume it read back from the device, and Bulk() is no longer running. Only then does the close fire, and it must fire once. I could force the master back on immediately at close time. I don't want that, because a forced write skips the read and would put the stale volume back. The ordering the hold already gives is the one to respect, and the close should follow it.

The test has to make the race real. I set the faulty slot by giving stored output 2 a bad levelCode, and I delay the last output read by 400 ms. An amplifier thread waits for the faulted request, then sets masterVolume to kMinus10 and also delays the next system-data read by 400 ms. That way the close has to wait for both the batch and the master's read. The message-box hook answers IDNO only to the data-error text and IDOK to everything else.

The test pumps until m_nProgramCloses is nonzero. At that moment it snapshots the device's systemData and, under g_linkLock, records whether MasterHold().Depth() is nonzero and whether Bulk().IsRunning(). Then it checks five things: the close happened at all, the master is on, the volume is kMinus10, the hold is released, and the batch is not running. Last, it checks that m_nProgramCloses equals 1, so that a batch-end callback and a deferred close cannot both close the program. The amplifier thread is joined before the asserts, so a failure never leaves it running.